Converting a formula's string literal from UTF-8 to the UTF-16 that BIFF8 stores currently mishandles bad input. Malformed bytes, overlong forms and surrogates come through as garbage code units. Such input should become U+FFFD. The conversion should also be shared with other layers, including the reverse direction.

The formula engine has a private helper, `utf16`, that it uses when writing a ptgStr. It reads a lead byte, guesses the sequence length from the byte's range, and ORs in the low six bits of each following byte without checking that those bytes are continuation bytes. If the sequence would run past the end of the input, it emits a single 0xFFFD and advances by one byte. It does not reject overlong forms, encoded surrogates, lead bytes at or above 0xF8, or stray continuation bytes, and a stray continuation byte is passed through as its own value. Other code that needs UTF-8 to UTF-16, or the reverse, would probably have to write the same routine again. I am moving the conversion into the common UTF-8 header next to `appendUtf8` and removing the local helper so that the ptg::Str path calls the shared version.

The shared function replaces any malformed, overlong or surrogate sequence with U+FFFD. I am adding an overload that writes into an existing u16string so that a loop over many texts reuses the buffer instead of allocating each time. The reverse conversion, `utf16ToUtf8`, turns a lone surrogate into U+FFFD. Tests should cover a truncated final sequence, a stray continuation byte, overlong two- and three-byte forms, an encoded surrogate in the range ED A0–BF, code points above U+10FFFF, and a correct surrogate pair for astral characters. They should also check that valid text round-trips through both directions and that the reused-buffer overload clears the old contents before writing.